The station window falls short on a real line. Tiles sit in a fixed three-column grid whatever the screen or device count. A failed device can hide among the others. A success the device never confirmed counts the same as a confirmed one. A scanned board serial cannot be recorded. A log that cannot be written goes unnoticed. A missing firmware file still lets 开始 run. 开始 repeats devices that already passed without asking. Choices are forgotten between sessions. Operators need all of this fixed, and the tests must pin it down without touching the user's own settings.

Today the station window lays its tiles out in a fixed grid of three columns. The tally gets a big bold font set in the constructor. Automatic start is a radio button. The test file covers four things: automatic mode updating each device once, 开始 updating every device present, closing during an update, and the command line. When 开始 runs with automatic mode off, it checks that every tile ends in state ok. Nothing exercises layout, failure visibility, board serials, log failures or missing firmware. Nothing keeps the window's settings away from the real user's configuration.

The grid needs to size itself to the screen and the number of devices. The test should call the sizing function directly with concrete numbers. With 32 devices in 1904×860, minimum 189×105 and spacing 6, it must fit: tiles no smaller than the minimum, and columns and rows including gaps within the area. A single device fills 1904×860. In a tall narrow area of 400×900 it stays at 400×400, never a tower. With 100 devices in 1350×500 it cannot fit, so tiles drop to the minimum height, and the column count is (1350+6)/(189+6). Ports also need ordering the way people count them, so ttyUSB2 comes before ttyUSB10. I sort a mixed list and compare.

In the automatic-mode test, a device pulled out mid-update must surface first in the display order, whatever its port. Its reason must read 已拔出, and the order must hold all four positions. The shift log gains a reason field, "unplugged" for the failure and empty otherwise. It also gains a board serial. I set " SN-7 " after the first device passes and before the second is plugged in. Only ttySIM2's entry should carry "SN-7": trimmed, and used up by exactly that device.

The 开始 test needs two distinctions. First, without a program start the device never confirms its image. Its result is written, not ok, though it still counts toward ok_count alongside written_count. So I switch auto_start off in the line settings and expect every tile to end written, with six written after two rounds. Second, a serial set before 开始 goes to the first device in port order and is then cleared. Devices that passed since they were plugged in should be repeated only when the operator agrees. Calling start_now(false) starts none of them, resets the batch tally, and leaves them for a later start_now().

The window test drives the real widgets by object name. A missing firmware path shows a banner naming it, with 开始 and 自动 disabled. 自动 still reads as on, because the choice stands and only the firmware is lacking. Typing a good path and Return re-enables both buttons and hides the banner. A scanned code plus Return goes onto the next board, and the field clears once it is taken. I point the log at /dev/full so every write fails. The line is then blocked: a banner shows, the tally mentions 未记录 1, and a newly plugged device is not erased until 确认 is clicked. After that click it updates, leaving two unlogged records, and the line stays blocked because the write fails again. Turning sound off before that second pass must keep the pass count at one.

Settings should be remembered through QSettings. A second StationWindow should come up with the same firmware path, the same port pattern and sound off. That makes isolation necessary. main points XDG_CONFIG_HOME at a temporary directory before running the tests, so neither the test nor any program it launches reads or writes the user's real configuration.